PATH handling in the process is fragile. Reading PATH fails and returns an empty value whenever the variable grows between measuring it and copying it, and a set-but-empty PATH cannot be told apart from an unset one. Changing PATH also needs to update the C runtime's copy of the environment along with the process environment, so code that reads either one sees the same value. Callers need a dependable way to read and write PATH that reports failures.

Today `currentPath` calls `GetEnvironmentVariableW` once to get the size and once to copy the value. It gives up with an empty string unless the second call returns a length that is above zero and below the buffer size. So a PATH that another thread enlarges between the two calls looks empty. A PATH that exists but is empty also looks empty. The function only returns a string, so no caller can tell "unset" from "couldn't read" from "empty".

I'll move the read into `readProcessPath`, which returns a bool and fills a `std::wstring`. It retries the measure-and-copy once when the copy doesn't fit, and treats a second miss as unreadable. A zero size on the first call means PATH is not there. A zero copy length, when `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`, means PATH was removed between the calls. Any other zero length is a real empty value and counts as success. `currentPath` keeps its old contract: it returns the value or an empty string, and now sits on top of `readProcessPath`.

For writes I'll add `writeProcessPath`. A nullptr value removes PATH. It calls `SetEnvironmentVariableW`, reports that call's last error through the out parameter, and always calls `putRuntimeEnvironment` with `PATH=` followed by the value. That way the C runtime's copy is updated even when the Win32 call fails. I'm relying on a bare `PATH=` probably clearing the runtime entry, so I need to check what `putRuntimeEnvironment` does with it. Existing callers that set PATH directly probably need to move to this helper, and the header should document both functions.

Tests should cover:
- an unset PATH reads as false;
- an empty PATH reads as true with an empty value;
- a write followed by a read round-trips;
- removing with nullptr clears PATH both for `GetEnvironmentVariableW` and for the C runtime's `_wgetenv`.